Loading a layout that holds pictures is slow. Pictures are stored as binary property values in braces: long runs of hex digits, often hundreds of kilobytes, broken by line breaks. The parser reads them one character at a time and grows the result byte by byte, so this part of loading takes far longer than it should. Reading these values needs to be much faster. The result must stay the same: the same bytes, the same acceptance of blanks between digits, and the same error messages for bad digits, an odd digit count or a missing closing brace.

Today the '{' branch of the value parser loops one character at a time. Each pass calls SkipBlanks, checks AtEnd, reads a character, stops on '}', converts it with HexValue (a chain of range comparisons), and either keeps it as the high half or appends a finished byte to v.Str. For a picture that means several function calls and compares per digit, plus repeated string growth. This work scales with the data, and the data is large.

I will keep the existing loop as the outer frame so its error paths stay exactly as they are, and put fast inner runs in front of it. Before the loop I find the next '}' and size a byte string to half the distance to it. There can be no more bytes than that, because the loop stops at the first '}' and every byte needs two digits. Blanks only make that size too big, so I trim it with resize at the end. If no '}' exists, the size is zero and bytes go through push_back until the missing-brace failure fires. The first run decodes two digits per step through a 256-entry lookup table, and it runs only while no half byte is pending and there is room. A second run handles single digits, so a half byte left before a line break is finished after it. Only then does the general SkipBlanks and '}' check run. If the character after the blanks is a valid digit, I step Pos back so the runs read it. If it is not, the same "Invalid binary value" failure is raised. HexValue stays for that check. The table is only for the hot path.

The odd-digit check still runs after the loop, and the unexpected-end message is unchanged. I assign the finished string to v.Str rather than appending to it. v.Str is probably empty at this point, but that is worth confirming.

Tests should pin down these cases: an empty {}, digits split across line breaks with a half byte straddling the break, mixed-case digits, a large value compared against a reference decoding, odd digit counts, an invalid character in the middle and at a run boundary, and a missing '}'. Each error case must give the same message as before.